When an S3M (or MOD) song is converted to XM, a tone portamento that carries an instrument number can come out panned wrongly. In XM, that number resets the panning to the playing sample's, not to the instrument's own. So when the slide's cell has no room left to set the channel's panning again, the saved XM and our own player slide at the wrong pan, or the loss is counted. autonom.s3m's channel 7 shows it. Such slides should keep the channel's panning in both players, as the original does, with no channel-settings loss reported.

Today each cell goes through CarryChannelPanning. If the carry is only coarse, or leaves channel settings unplaced, StrikePannedCopy swaps the cell's instrument for a copy whose single sample is panned at the channel's panning. That works for an ordinary note, because XM resets the panning to the struck instrument's sample. It does not work for a tone portamento. There the number resets the panning to the sample already playing, so the copy named on the slide's cell sets nothing. The channel falls back to whatever the earlier note's sample had.

The fix has to reach back to the note the slide starts from. If that note strikes the panned copy, the playing sample already carries the right panning. The slide can then name the same copy, so it resets to the panning we want. To do this I remember, per channel, the last note struck with an instrument number in the current pattern. I keep the cell as it stood before the panning carry, its row, and the channel's pan at that time. Tone portamento cells are never remembered. Any other cell with a note or an instrument number clears the memory, and so does the start of each pattern. I detect a portamento by the tone-porta commands or the volume column's tone-porta range.

On a portamento needing an exact pan, I only rewrite the earlier note if three things hold. It must exist, its remembered pan must equal the channel's current pan, and it must name the same source instrument. Then I strike a copy on it and write it back into the pattern being converted. That means keeping a pointer to the pattern record, and factoring the byte writing into one WriteCell used by both paths. If any check fails, or no copy is free, the loss is counted as before, but only when settings were really left unplaced. Non-portamento cells keep the old behaviour.

The copy bookkeeping and the MOD sample-swap logic are growing, so I am moving them out into their own pieces: PannedCopies and ModSampleSwaps. PannedCopies does the allocation, the XM instrument limit and adding the copies to the module. ModSampleSwaps keeps the per-channel swap state. This also fixes a quiet problem. lastInstrument_ can hold a copy's number, which lies beyond the source's instruments. The swap check would then see a loop length of zero, and would treat repeating the same sample as a switch. CountStrike would likewise skip the tuner. Both now map the number back to its source through SourceOf before looking at the source's samples.

Copies still apply only to single-sample MOD and S3M instruments. An IT instrument's samples may each carry their own panning, so they stay out. The rewritten earlier cell has already been written, so the rewrite must land in the same pattern's data. That holds, because the memory resets per pattern. Pattern copies made while copying_ need a look, to be sure they rewrite their own converting pattern.

The test should build a small S3M with two channels. Channel 0 holds the sample's own panning at 0 with both columns taken. Channel 1 plays a note with vibrato and then, later in the pattern, a tone portamento with the instrument number while the vibrato goes on. After conversion the loaded module should report no channel-settings loss. The left-right balance over the rows after the slide should match the original's within a small tolerance, both in the peer player's rendering of the saved XM and in ours. The original should sit well to the right, so a failure cannot pass by accident.